Error popup titles such as "Error! (listboxtools N)" and "Error! (calculate N)" take their number from the source line that raises them. Every unrelated edit above that spot changes what users read and what reports quote. The numbers should stay fixed, and tests should check the exact titles.

Today ConvertForDisplay builds its zero-reciprocal title from __LINE__. So do the factor-zero and not-convertible branches of PhysToDigits. The reciprocal-zero branch in PhysToDigits already passes the literal 390. Any line added above one of these calls silently renumbers the message. I want named constants holding the current values: 544 for the listbox notice, and 390, 247 and 251 in the calculate file. A constant rather than a hand-maintained __LINE__ offset makes clear that the number is an identifier, not a location. The numbers will still match the code's position where it stands today, but they are frozen from now on. Inserting the declarations shifts the code anyway, which is exactly the drift this prevents.

The tests should pin the exact titles rather than a prefix. The once-per-parameter test should assert that exactly one popup is shown before indexing Shown()[0]. Then it should expect "Error! (listboxtools 544)". The PhysToDigits conversion test should expect calculate 247 for index 2 and 251 for the others.